Every model run copies its whole output out of ONNX Runtime's buffer into a fresh vector before anyone reads it. For recognition the output is about a megabyte for each text region, so the copy costs more than decoding it and has to be paid again for every region of every page. The detection and recognition decoders, and the code that works out the class count, should read the output where ONNX Runtime left it. That buffer must stay alive while they read it and be released afterwards. Error messages and results should stay the same.

Today `OnnxSession::run` wraps the raw `OrtValue` in a local `ValuePtr`. It checks that the value is a float tensor, reads the rank and dimensions into `result.shape`, and gets the element count and the mutable data pointer. It then assigns `count` floats into `result.data`. When the function returns, the `ValuePtr` frees the ONNX Runtime value. The copy is the only reason the data outlives the call, so removing it means the result has to own the ORT value itself.

I'll have `run` return a move-only owner that holds the `ValuePtr`, the shape as a small vector, and a span over ORT's float buffer. `ValuePtr` is a type local to this source file, and its deleter needs the runtime. So I keep it behind a forward-declared `Value` struct held in a `unique_ptr`, and I define the constructor, the move operations and the destructor out of line in this file, where `Value` is complete. The constructor is private with `OnnxSession` as a friend, so nothing else can make one. The span stays valid after a move because ORT owns the buffer, not the holder. Copying the shape is cheap and keeps it independent of ORT's type-info object.

The decoders need a read-only view that works for both sources. Tests build `FloatTensor`s by hand, so a view type of a shape span and a data span, with an implicit conversion from `FloatTensor`, lets `decode_output` and `boxes_from_output` take the view without changes to most of the tests. One call site that passed a braced initializer now has to name `FloatTensor` explicitly, because the implicit conversion does not take the nested braces. Callers in the engine keep the output alive in a local variable for as long as they decode, and `class_count` copies the shape into its vector before the output goes away. Returning `output.view()` from a temporary would dangle, so I need to watch for that pattern.

The session test should pin down that the view reports shape 1, 1, 32, 32 and 32 × 32 values. The existing decode tests, including the empty {0, 0, 3} case, should still pass through the conversion from `FloatTensor`. The non-tensor and non-float error paths keep their messages.